When a user picks a larger editor size from the menu, the choice is saved and applied at once. That happens even when the host refuses to resize its window. The editor then gets cut off, and every editor opened later comes up at that oversized size. A size should only be remembered once the window holding the editor has grown to fit it. If the host will not grow its window, the editor should go back to a size that fits.

Right now chooseSize checks the percent against the menu's sizes, sets sizePercent, writes it to the preferences under sizePreferenceKey, and calls applyScale. It never looks at the parent component. A host that keeps its window, or the standalone program's window, clips the scaled editor, and the preference spreads the problem to every later editor. I can't just check the parent's bounds right after applyScale, because some hosts answer the resize request a little later. So I'll keep the choice pending with a deadline and re-check it from the timer callback, which already runs on a regular basis.

The check passes when there is no parent or the parent's local bounds contain getBoundsInParent(). In that case I write the preference. Once the deadline passes, sizePercent goes back to the size it had before and I apply the scale again, without writing anything. If the user picks again while a check is still pending, the fallback stays at the last size that was confirmed, not the unconfirmed one in between. Tests should pin down several things. A refusing window gets the editor back whole, and the old preference stays. A window that grows late, but within the wait, keeps the new size. The existing scale test needs a parent that grows with the editor.